The sort filter's --duplicates option mishandles what the name points to. Because the result replaces the named path, a hard link loses its partner, a symbolic link becomes a plain file, the file's mode is lost, and a FIFO cannot be written to. A folder or read-only file is refused too late or not clearly. Naming the input itself is not refused. A Ctrl+C or SIGTERM can leave a stray work file behind. A run can also fail midway when another program truncates the input while it is read. Each case should behave predictably and be covered by tests.

Today the filter maps a regular input file in place when the sort order only reads the text (MapForSorting), and otherwise reads it onto the link's heap. The duplicates go to a new file beside the named one, and that file takes the name by rename once standard output is written and closed. That design keeps an old file intact on failure. Its cost is that the named path is replaced, not written, so anything the path stood for is gone afterwards: a second hard link, a symlink, custom permissions. A FIFO cannot be written through a rename at all.

The mapped input has its own weakness. If another program truncates the file while the filter sorts it, touching the vanished pages can kill the process with a signal, and a rewrite in place can change bytes after the NUL check has passed. Reading the whole input into the heap gives the filter its own copy, so the bytes checked are the bytes sorted. Mapping saves a copy, but I drop it. Large-page advice on the heap block may win back part of the page-fault cost.

The duplicates file needs to be opened before anything is read or written. Then a folder, a read-only file or a name equal to the input is refused with exit 2 and nothing on standard output. The refusals get their own messages: not writable, and "is the input", which covers both a named input file and the standard input file. Only a failure that can come later, such as writing to /dev/full, happens after the sorted text has gone out. The usage text then has to admit that exit 2 can follow a written standard output. The work file beside the target still exists during a run. On Unix a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE should unlink it and re-raise the signal, so the process still dies by that signal. Signals that are already ignored, as under nohup, stay ignored.

For the tests, the error table gains two rows: --duplicates naming in.txt while in.txt is the input, and naming .stdin, the file fed as standard input. The path cases go in a second parameterised table. Each row prepares a folder, runs "/A/E --duplicates=NAME" on a text with one repeated line, and checks the folder afterwards. The rows cover:
- a folder, refused before any output;
- a read-only file, refused and left as it was;
- a hard link, still sharing content with a link count of 2 (the count is skipped on Windows, where the C runtime reports one link);
- a symlink and a dangling symlink, both still links, with their target written;
- a 0600 mode, kept;
- a FIFO whose reader is opened non-blocking before the run;
- /dev/full, which gives the sorted output and then the write fault.

Every row also asserts that no ".ordwell-sort-" file is left behind.

Two standalone tests round this out. In the first, a writer thread keeps truncating and rewriting the input, sometimes with a NUL byte in it, while several runs sort it. Each run must end by itself. It either refuses the NUL with empty output, or exits 0 with no NUL in its output and no more than the file's size plus a line end. In the second, which runs only on Unix, a forked child resets SIGINT and SIGTERM to their defaults and waits on a pipe for its input. The parent sends the signal once the work file appears, then expects the child to end by that signal, d.txt to be the only file left, and d.txt to still hold its old content.